A project now records which imagery file it works on, but nothing checks that this survives a recovery file round trip. Points files also name their imagery, and there is no check that reading one yields that name and that writing it back reproduces the same bytes.

The recovery round-trip case builds a ProjectState with several awkward fields set, such as the red counter colour, chkvtpnodata, and an lblx with surrounding spaces. It writes the state with recoveryFileText, parses it back, and reports "same" or "differs". It never sets imagery, so a recovery file that dropped or mangled the imagery path would still pass. I am setting imagery to "/p/ortho 1.tif" because the embedded space is the likely place for a splitting or quoting bug.

Points files get their own case. It parses the bytes with parsePointsFile. If the file is refused, it returns the message. Otherwise it returns the imagery the file names, plus whether pointsFileText reproduces the input exactly. Byte equality is stricter than comparing parsed values, and catches reordered fields and line-ending or whitespace drift. The table rows still need writing. They should cover a path with spaces, probably an empty imagery name, and a malformed file to pin the refusal message.